Our POSIX file layer should behave the way Windows programs expect, and today it does not in three places. A copy does not keep the source's last-write time. A move can silently replace a file that already exists at the destination, so `mv *.txt all.txt` leaves only the last file. Deleting a read-only file succeeds when it should fail with access denied. Removing a directory that is really a link to a directory fails instead of removing the link. The wanted result: copies keep their modification time, and moves never overwrite anything, whether the move is on the same file system or across file systems. Read-only files stay put when deleted, and links are deleted as links, never as what they point to.

Right now `copy_file` takes a `keep_time` flag. It sets the times only when that flag is set, and the ordinary copy path probably passes false, so a copied file gets the current time as its mtime. `sys_delete_file` is a bare `unlink`, and on POSIX that only needs the folder to be writable, so a 0444 file disappears. `sys_remove_directory` is a bare `rmdir`, which refuses a symlink even when the link leads to a directory. For moves, the same-file-system path probably goes through plain `rename`, which replaces an existing target. The cross-device path is a copy, and it resolves and holds the target the same way a copy does, so it would overwrite too.

For moves, I'll reuse the existing copy machinery with its flag reinterpreted as "moving". A move always keeps both the access and the write time. A copy keeps the write time and stamps access as now. A moving copy refuses up front with EEXIST if `lstat` finds anything at the destination. It uses `lstat` rather than `stat` so that a dangling symlink also counts as occupied. For the same-file-system rename, `renameat2` with `RENAME_NOREPLACE` is the honest atomic answer. Where the kernel or file system rejects the flag, I fall back to `link` plus `unlink`, which fails by itself when the target exists. Directories cannot be hard-linked, so they get a final check-then-rename. That last step has a small race window, but it is the best available.

For deletion, I check with `lstat` and refuse with EACCES when the entry is not a symlink and lacks owner write permission. A link has no meaningful permissions of its own, so deleting a link to a read-only file must still work. For directory removal, if `lstat` says the entry is a link and `stat` says it leads to a directory, I `unlink` it. Otherwise I fall through to `rmdir`, so a link to a file still fails there.

The tests need to pin each of these down. The copy test gives the source a known mtime through `utimensat`, leaving atime alone with `UTIME_OMIT`, and checks the target's `st_mtime` afterwards. The move test covers several cases. A file onto an existing file must fail with EEXIST. A directory onto a file must fail, and so must a file onto a dangling link. Both files must keep their contents throughout. Where `/dev/shm` is a different device, a cross-file-system move onto an existing file must fail and leave both sides intact. Where it is not, the test skips.

The delete test checks several things. EACCES and an intact read-only file. Successful deletion of a link to that file. `sys_remove_directory` failing on a link to a file. Removing a link to a directory takes the link away and leaves the directory. The file-link has to be recreated before the remove-directory check, because the earlier delete removed it.